When a class method is declared without a body and defined after the class, the header reader attaches that outside definition to the method. Two cases fail. A definition that spells its parameter types differently from the declaration, such as FVector const& against const FVector&, or a namespaced type, should still be recognised as the method's body. When a class overloads a name, another overload's definition must not be credited to the wrong one. The parsed method output should also say whether the method's name is overloaded in its class, so consumers know how reliable the match is.

Today header_methods walks every declaration and drops anything that is_method rejects: friends, and declarations that are not UFUNCTION, not virtual or override, and have no body. The first declaration of each name becomes a ParsedMethod. Later declarations with a body that are written outside their class, which class_before detects from the head, are stored in definitions under the name. Afterwards, each method without a body asks own_definition to choose among those definitions by owner and signature. Because the signature is compared as written, a definition that spells the same types another way is probably never matched. Loosening that comparison by itself would let one overload take another's body.

My fix is to know, for each method, whether its class declares the name more than once. If it does not, an out-of-class definition under the right owner can only be this method's, and the signature's spelling should not matter. If it does, the signature still has to decide. So I pass an overloaded flag into own_definition, which then has to change to be lenient when the flag is false and strict when it is true. I would rather do that than try to normalise type spellings, because normalising cannot resolve an alias or a namespace-qualified name against the declaration.

Counting has to happen before the method filter. An overload can be a plain declaration, such as a non-virtual void Aim(int32 N), that is_method would discard, and it still makes Aim overloaded. So I split the old predicate. I keep is_marked_method for the UFUNCTION, virtual, override and body test and check friend separately. Every declaration that is neither outside its class nor a friend increments a counter keyed by its scope and name. Friends are not counted because they are not members. Out-of-class definitions are not counted because they would double up with their in-class declaration. The offset of the name within the head and the outside test are now needed for every declaration, so I compute them once up front.

For the key I hash d.scope and keep the name as a string_view into the content, so no class name is copied. A collision between two classes' hashes is rare enough to ignore. The lookup uses the hash of method.owner, so I am relying on declared_owner(d) producing the same string as d.scope for an in-class declaration. I still need to confirm that.

ParsedMethod gains an overloaded field. It is given std::nullopt where the method is built and filled in afterwards, and parsed_methods_json emits it. The struct definition and any other places that build ParsedMethod need updating. Tests should cover three things. A declaration whose out-of-class definition spells its types differently still gets that body. With two Aim overloads, a definition matching neither listed signature leaves the body empty. Overloaded is reported true only when the name really repeats within its own class.